When a functional event handler's script fails, for example on a division by zero or a native that throws, the handler stays attached. Every later click, key or timer firing calls the broken script again and reports a fresh script error. The user gets a stream of error boxes, and input meant for the screen underneath still runs into the dead handler. A failing handler should instead stop receiving input and timer firings. Its first failure should be reported once as failed engine work, naming the dispatch function, and a failure that was already reported should only be logged. The handler should still keep its key and be saved, so that loading a save brings it back as it was.

Today `callScript` hands the call to `callExportedFunction`, which reports anything the run throws as a script error and lets the caller's event go on. The handler itself never learns that its call failed. It stays on its layer's routed lists or on its timer, so the next firing runs the same failing code and reports again. Nothing in the handler records the failure, and nothing detaches it.

The cause is that the outcome of the call is thrown away. I want the exported call to return what happened: not called, halted, or failed. A failed call should carry the reason, where the function begins, and whether the error was a `HandledException` that was told already. So I plan a `runExportedFunction` that returns an `ExportedCall`, backed by a `runUnreported` on the execution that empties the stack and rethrows VM errors without logging them. `callScript` then returns false on failure and becomes the one place that decides how to tell it. It uses a single `MainLoop::reportHandledError` box for the first failure, with a text of the form "reason (function, code byte N)". A warning goes to the log for a later failure or for one that was told already.

I considered removing a failing handler from the manager outright. But that would change what a save contains and would lose the handler's key, and the script may still look the handler up by that key. Ending it in place is less disruptive. The handler counts its failures and reports `ended()` when the count is above zero. Each handler kind gets a `detach()`, which the destructor also uses, and the mouse, key and timer dispatch paths call it when `callScript` returns false. Because only the live attachment goes away, a load re-creates the handler attached, as it was saved.

There are edge cases. The failure count must go up before the report is made, because the error box may run the main loop, and that loop must not call the same handler again. Deliveries that were already queued before the handler ended can still reach it, so `onRouted` and the other entry points must check `ended()` and pass by. A second failure from a call that was already under way when the handler ended is logged rather than boxed. `detach()` uses `std::exchange` on the attached flag, so a second detach from the destructor does nothing. The timer and the input still go on for the other listeners.

The test harness needs a way to make the key and timer dispatch functions fail, as it already can for the mouse one, so it gains an `insideOthers` hook. It also needs a native that throws `HandledException`, to cover the told-already path. The reporter is swapped through `MainLoop::setHandledErrorReporter`, so the test can capture the box texts.

The test should cover mouse, key, key command, and timer both plainly and told already. For each, it fires three times. The dispatch counter should reach only 1. The handler should exist, be ended and have exactly one failure. For the mouse, the screen's root listener should get two of the three presses. There should be one report starting with "Division by zero. (" plus the dispatch function's name and ", code byte ", or no report at all when the error was told already. After a save and a restore, the handler should be live again. Firing three more times should reach the counter once more and add exactly one more report, or none when the error was told already.